When the Tavrin KT gain window closes, the log always says "Final Gimble Gain set" with the current gain, even if the last gain write to the unit failed partway. The log should instead say the gain was not set, so the record does not claim a value the unit may not hold.

Right now write() hands runDevice a work lambda that calls writeGimbalGainAtOnce with the gain byte. unloadWork() returns work that calls gain::unloadGain with the current gain. unloadGain does RELEASE and closes the port, then logs the gain as set without condition. The unload has no way to learn that a write went wrong. If writeGimbalGainAtOnce throws or aborts before all three bytes go out, the log line is false. The UI label is set by the completion callback, so it probably is not reached on failure either way.

I'll share an atomic flag between the write work and the unload work, through a shared_ptr captured by value in both lambdas. The write lambda sets it true before sending and clears it after. Only a write that gets through leaves it false. The unload runs on the worker, queued behind the write, so it reads the flag there. I pick this over having the UI thread record the failure in an error callback, because the unload may already be queued before that callback runs. The shared_ptr also keeps the flag alive if the window goes away. unloadGain takes a bool and logs a "not set" line after release. A later good write clears the flag. A test should drive a failing link and check the log text for both outcomes.